When a block in a conversion batch fails, the report gives the system's reason only if the toolkit logged a message carrying one. If the engine itself failed a call, for example opening a file, and no toolkit message said why, the user gets the failure's one-line wording with no reason from the operating system. The engine's account of which step failed and its system error should reach the block's report too.

Right now `BlockReport::LastSystemError` walks the block's logged messages from the last one backwards and returns the first non-empty `SystemError`. If none has one, it returns an empty string. `ConvertCountingChecks` builds a `BlockConversion` from the completed flag, failure text, stopped flag and checks, and drops the `Result` that `ConvertBlock` carried in `result.Problem`. So the engine's failed step, path and error code never get past the conversion. I'll add a `Result Problem` to `BlockConversion` and to `BlockReport`, fill it in `ConvertCountingChecks`, and copy it across in `ConvertPlannedBlock` next to the fate and reason.

I'm renaming the accessor to `SystemReason`, because it no longer reads only messages. The toolkit's message keeps priority, since it words the reason the way the platform does. Only when no message carried one do I fall back to `::SystemReason(Problem.SystemError())`, from platform/FileSystem.h, and only when that code is non-zero. Zero means no system error, so the result stays empty. The front-end caller that appends the reason in parentheses has to switch to the new name. It already skips the reason when the failure text contains it. The test on a block that can't be opened should check three things: `Problem.FailedStep()` is `Step::Open`, the error code is non-zero, and `SystemReason()` still equals the toolkit message's `SystemError`, so the message wins. A fixture probably needs adjusting where index readers now take a `File` rather than a raw `wxFile`.